When a link points at a node that doesn't exist, the editor pops up the generic "error connecting" message (315) with no details. It does this again every time the view redraws that link. The user can't tell which frame, node or link is broken, and repeated redraws keep spamming the same prompt. The message should say which link is dangling, and each such link should be reported only once per view.

Right now CShapeLib::connect looks up the target figure with figureByKey. If that fails, it calls prompter_->showMessage(kMsgErrorConnecting, kTitleError) and returns nullptr. So a dangling link is skipped, which is correct, but the user gets no context. Any rebuild, and probably any redraw after a drag, hits connect again and shows the same prompt again. I'll build a detail string from the current frame's type and full name (only when current_ is set), the source node's type and name, the link role, and the missing target's type and name. Then I pass it through showWithDetails, the way reportFailure already puts details into message 313.

For the once-only rule I'll keep a set of the detail strings already shown and skip any string that's already in it. The string identifies the frame, node, link role and target, so it works as a key, and two different dangling links on the same node still get reported separately. The header comment on connect needs updating to match. The test should build one node linking to "Gone" and another whose error link targets "Lost". It should then drag, rebuild and drag again, and check that exactly two prompts appear with the exact texts. Finally it should check that the one valid link still gets drawn.